The Linux keychain store blocks forever when the Secret Service daemon is alive but stops answering. A call made under the process-wide lock never returns, and every other thread's keychain call queues behind it with no limit. Timeouts are also classed as an unreachable daemon, which triggers a pointless reconnect and retry. Every call, including its wait behind other threads, should end within a fixed deadline with a distinct "timed out" error. Once the daemon answers again, the same store should work again. An item deleted concurrently by another client should show up as missing, and a write should recreate it.

Today every public operation (readItem, writeItem, deleteItem, containsItem) goes through onService. That function takes a plain std::mutex through a lock_guard and connects with secret_service_get_sync. It then runs the operation, passing nullptr as the cancellable to every libsecret sync call. If the daemon is SIGSTOPped or wedged, the first call sits in D-Bus until the bus's own timeout, if one ever applies. Every other thread blocks on the mutex with no bound, so the wait grows linearly with the number of callers. isUnreachable also lists G_DBUS_ERROR_TIMEOUT, G_DBUS_ERROR_TIMED_OUT and G_IO_ERROR_TIMED_OUT. A timeout therefore becomes serviceUnavailable, onService drops the service object and asks again, and the caller waits a second time against the same daemon.

I want one deadline per call, taken from a public KeychainStore::kCallDeadline, and it has to cover the wait for the turn as well as the libsecret work. The libsecret part is simple: a CallDeadline object owns a GCancellable that it cancels at the deadline, and I thread that cancellable through connect and every sync call. I bundle it with the service into a small Session struct so the operation lambdas carry both. The turn is harder. A std::timed_mutex with try_lock_until would be the obvious tool, but the thread sanitizer cannot follow its clock-based wait. So I use a mutex plus condition_variable guarding a taken_ flag, with wait_until on the deadline and a scope guard that gives the turn back. If a thread cannot get the turn in time, it throws timedOut saying an earlier call is still waiting.

Classification changes with this. A cancelled call comes back as G_IO_ERROR_CANCELLED, so I add an isTimeout check covering that error and the three timeout codes. I take those codes out of isUnreachable so that a timeout never triggers the reconnect. fail checks isTimeout first and throws Code::timedOut; the message includes the deadline in seconds and the GError text. connect does the same on its own failure path. G_DBUS_ERROR_NO_REPLY stays unreachable, because the bus also returns it for a daemon that died mid-call.

Concurrent deletion by another client currently gives mixed results. Only SECRET_ERROR_NO_SUCH_OBJECT maps to itemNotFound, but the service can also answer UNKNOWN_METHOD, UNKNOWN_OBJECT or UNKNOWN_INTERFACE for a vanished object path. I group all of these as isItemGone. deleteItem then treats a vanished item as already deleted and throws itemNotFound only if nothing was deleted by this call. containsItem answers false when the search itself trips on a vanished item. writeItem moves into a writeOnce helper, and when it gets itemNotFound it runs once more; the second search then adds the item unless it has reappeared.

A separate edge case in reads: a search with SECRET_SEARCH_LOAD_SECRETS can leave an item without its secret. Today that ends in Code::other. I now fall back to secret_item_load_secret_sync with the cancellable, and raise other only if the secret is still missing after that. The header comments for the store and for this backend need to describe the deadline, timedOut, and the deletion behaviour. Code::timedOut and its description probably need adding to the error type as well; that still needs a look.

The test has to stop the real daemon rather than mock it, and it needs its own keyring so other tests do not stall. While the daemon is stopped, it fires all six operations at once from separate threads. Each must finish within kCallDeadline plus a margin, well short of six deadlines back to back, and each must fail with timedOut and the expected description. After the daemon resumes, the same store must read the earlier value and write a new one. The daemon's pid must be unchanged, which proves no reconnect spawned a replacement.